The audio player accepts files under /proc and /sys as media when it should refuse them. Reading /proc/self/mem, or the pipe behind a descriptor such as /proc/self/fd/0, never ends, and /proc/self/exe is the program itself. Such a medium should be refused at once with the usual "not a file" error, like FIFOs, sockets, devices and folders already are. This must also hold when the caller names a symbolic link that points into /proc. The error should report the name the caller gave, and the player's tests should cover these cases.

`refusedMedium` is driven by rows of a given text, a `SpecialFiles::Kind`, a fixture path and the expected error. The test builds an `Occupant` of that kind, either in the contents tree or in a fresh `QTemporaryDir` that serves as the row's folder, and substitutes its path into the text wherever "%1" appears. The expected medium URL always comes from `made.path`, unless the error is the no-medium text. That covers files the test can create, such as a FIFO, a socket, the zero device or a folder. It cannot express a path that already exists outside the fixtures, like /proc/self/mem, and it has no way to make a link to an arbitrary target.

The /proc and /sys files exist on every Linux host, so there is nothing to fabricate and I don't need new `Kind` values in `SpecialFiles`. For the direct rows I give the absolute path as the text and use `Kind::Nothing`. The expected URL then has to follow whatever the caller named, so I take the given text when it starts with '/' and `made.path` otherwise. For links I use a small convention: a fixture path of "link:<target>". The occupant is then placed at a fixed "link.wav" in the row's folder, and once `made.ok` holds I create the link there with `QFile::link`. This is lighter than a new fixture kind, and the recorder's `refusedLocation` test is gaining the same "link:" convention, so the two tests stay aligned.

There are some edge cases. /proc/self/fd/0 may be a pipe or a terminal depending on how the test runs, and it must be refused either way, which is the point of the row. /sys/kernel/uevent_seqnum might not be present on every system, so that row is added only when `QFileInfo` reports it as a file. For the link rows, the expected URL is the link's own path, not the resolved target. The player's own check probably still needs a look: it has to resolve links and refuse anything under /proc or /sys without opening it, or the call could block.

The test should confirm four things. The call is answered at once. The error string is `notAFile`. The reported medium is exactly the name the caller gave. The medium that was playing before ends, as it does for the other refused rows.